When a batch runs to hundreds or thousands of files, the end-of-batch message box becomes unusable. It crams "path: reason" lists into the text, cuts them off after a fixed count, and counts cancelled files that never started as "could not be converted". Large counts also print without thousands separators.

The result should be browsable by group (not converted, converted in part, converted whole, not started), with a count on each group. A cancelled run should get its own summary that keeps not-started files separate from failures. Counts should read like "1,445". The window title should show how many files are listed and where the output goes. There should also be clear messages for an output folder that cannot be used or stored, and for the first time a settings file is created.

Today `batchMessage` builds one string. It adds a "The conversion was cancelled." line if any report is Cancelled, then the `batchSummary` sentence and `kCompletionMessage`, then `unfinishedFilesText`. That last part runs `listFiles` over the "not converted" and "converted in part" groups and stops after `maxFiles`, ending with an "… and N more files" line. `tallyBatch` uses `notConverted`, which is true for any outcome other than Converted, so cancelled files land in the same bucket as real failures. Every count goes through `%lu`, so 1445 prints as "1445". For a large batch the message box is mostly a truncated list, and its numbers mix up "failed" and "never tried".

I am moving the per-file listing out of the message text. The dialog will show the reports as a list that can be filtered by group, so this file only needs the labels and sentences. I considered keeping `listFiles` and raising the cap, but that still leaves a wall of text in a modal box. So `listFiles`, `notConvertedText`, `unfinishedFilesText` and `batchMessage` go away. The message assembly probably moves to the new batch result type that the tests now include; the model test already expects `outcome.message()` to be just the summary plus `kCompletionMessage`. In their place I add `resultFilterLabel`, which gives "Not converted (N)", "Converted in part (N)", "Converted whole (N)", "Not started (N)", or "All files (N)" when no group is chosen.

`tallyBatch` gets a `notStarted` bucket for Cancelled, checked before the not-converted test. `batchSeverity` has to count it as well. A run where nothing converted and only cancelled files remain is still an Error, and any not-started file pushes a partly successful run to Warning. `batchSummary` keeps reporting only real failures. A cancelled run instead gets `cancelSummary`, which states converted (with in-part if any), could-not-be-converted and not-started counts in one sentence.

For the numbers, `groupedCount` inserts commas every three digits from the right. The `at > 3` bound means "999" is left alone and "1000" becomes "1,000". A `countedText` helper picks the plural form from the raw count, then fills each `%s` with a grouped count. Plural choice must stay numeric even though the text is a string. The mixed sentence in `batchSummary` keeps its separate `formatted` call because its first `%s` is the whole "done" sentence, and I update the TRANSLATORS note to say so. Switching `%lu` to `%s` changes the msgids, so the Japanese catalogue needs new entries for every touched message, not just the new ones.

The dialog also gains an output folder and reports when it creates the settings file. That needs `fileCountText`, `dialogTitle` (producing "MORVEX - N files - outputs to X", with either part dropped when empty), and three messages. `outputFolderNotCp932Message` covers a folder that cannot be written in the settings file's CP932 encoding. `outputFolderRefusedMessage` covers a folder that cannot be used, so nothing was converted. `settingsMadeMessage` covers a new settings file. Their callers are in the dialog model and the UI. The header has to declare the new functions and `ResultGroup`, and to drop the removed ones; those still need checking.

Tests should pin the thousands grouping at its edges (999, 1000, 1500) and the counts and plural choice in `cancelSummary`. For example, a tally of 40 whole, 10 in part, 5 not converted and 1,445 not started reads "Cancelled: 50 files converted (10 of them in part), 5 could not be converted, 1,445 not started." Tests should also cover Cancelled counting as not started rather than not converted, the severity of an all-cancelled batch, and `dialogTitle(1500, "/out")`. Each new string needs its Japanese rendering checked, and the old listing tests go away.